When a portal quarter report export fails, for example because the disk fills up, the existing report file is already gone: it is deleted as soon as the exporter is created. A failed export should leave the previous report untouched and leave no partial or stray files behind.

Right now TcAdicomXMLExport deletes the file named "РСЧ <INN>-<KPP>-<year>-<q> кв<suffix>.xml" when the exporter is constructed. Perform then recounts the OKTMO sections, builds the document in memory and writes the file last. So a failure during recounting or building leaves no file at all, and a write that dies partway, such as on a full disk, may leave a truncated one. In either case the user loses the earlier good report. Writing last is not enough, because the earlier delete has already done the damage.

I plan to drop the delete in the constructor. The document will be written to a file beside the target and then moved over it with a single rename. If the write fails, the temporary file has to be removed and the device's error reported, and the old report stays as it was. The other packet exporters probably need the same treatment. A test should inject write failures at several byte budgets for each format. It should check that LastError carries the device's reason and that the folder snapshot is unchanged, with no temporary file left. A second test should cover an export that stops on bad data.